The workstation and the end-of-run merge each read NCAROUTPUT from the environment on their own. If the variable changes between the start of the run and its end, the merge can join a different output kind than the one the workstation drew. The kind should be read once and used by both.

Right now pstart calls ncaroutput_kind(std::getenv("NCAROUTPUT")) to choose page corners and PNG sizing. Separately, merge_output repeats the same getenv call, with a comment saying it reads the value "the same way". Two reads are only equivalent while the environment stays put, and nothing guarantees that over a whole run. The fix is to read once, at the run's start, through output_kind_from_environment placed beside ncaroutput_kind. pstart takes the kind as a parameter and records it in a file-local opened_kind, which workstation_kind exposes. merge_output and putmeta then take the kind instead of reading the environment again.

I thought about passing the kind along the call chain down to pxit. Storing it at the workstation is simpler, because pxit can ask workstation_kind without threading a new argument through. Before pstart, the stored value defaults to Metafile. This workstation file no longer needs cstdlib. I still need to find every caller of pstart and update it to pass output_kind_from_environment(). A test should change NCAROUTPUT after pstart and check that the merge still uses the kind that was opened.